The self-check gives up on many real inputs. A saved mail whose body is encoded, such as ISO-2022-JP (as most Japanese mail comes) or UTF-8 in base64, is not read. A copied text that opens with header lines is not explained. So the check cannot say what the plugin would show for exactly the mails readers complain about.

The check should read a saved mail's body as the mail client shows it and say where that body starts and how line numbers count. When the mail's charset cannot be read, it should name it and tell the reader to copy the text from the mail client instead. Its wording about settings and texts should also be the same words the preview uses, so the two never disagree.

Today the entry point reads a named file into a CheckedText, prints a heading, and then asks whether a body can be taken from it. When the text is a saved mail whose body is encoded, it gives up with the EncodedBody message. The tests show the old surface. A Messages table holds every sentence, including the judgement texts (Issue, MarkerLate, NeverRead, FewPageLines and so on). DescribeText takes only the messages, the text and the settings. The settings report ends with "No mistakes found." when there are none.

I want one place that takes the bytes of a file, or the clipboard's text, and returns everything the rest of the check needs. That is whether the body is readable, the body as the plugin is handed it in code page 932, the line offset of that body within what the reader sees, and an account to print. The named-file path then only reports unreadable or too-large files and otherwise defers to BodyOfFile. The offset matters because DescribeText now gets it, along with the keywords as written, so line numbers in the report match what the reader counts.

The edge cases decide what the offset means. For ISO-2022-JP the transfer is plain 7-bit, so the file's lines are the mail's lines. The body starts at line 5, the offset is 4, and line numbers count from the top of the file. For base64 the file's lines say nothing about the decoded text, so the offset is 0 and the account says numbers count from the text as the mail client shows it. A multipart mail must yield its text/plain part, not the HTML. A charset like EUC-KR is not read: the body comes back empty, Readable is false, and the account tells the reader to open, select all, copy and rerun. A clipboard text that begins with header lines gets offset 3, counted from the top of what was copied.

The judgement wording moves into a shared Words table so the preview and the check speak alike. That changes some texts. The "Not an issue" sentence now gives the line, the character span and the ending byte, and says no setting changes it. The Japanese for a page becomes ボックス and for a section becomes 記事. The empty-mistakes line goes away, probably because mistakes now count as warnings in a run tally rather than being summarised in the report. SettingsFindings items grow extra fields, so test initialisers need the new members filled in.

The slot test currently lists every Messages field through a macro, and adding Words would double that list and let fields slip through unlisted. Instead I iterate over a table as an array of const char pointers, with the count taken from sizeof. This relies on both tables holding nothing but const char * fields, in order. I should probably check that Messages and Words stay that way, since a field of another type would silently break the walk. The failure message then shows an index and the English text rather than a field name.

The new test should pin, for each case and in both languages, the exact account, Readable, Body and Offset. The body fixture is fixed in code page 932, so I call UseCodePage(932) after picking the message language, keeping the body independent of the reader's language. The cases are ISO-2022-JP, multipart base64 UTF-8, the unreadable charset, and copied text with headers. The existing report tests update to the new DescribeText call and wording.